Today the apply command treats every input as one flat RGBA image. It cannot choose a part or layer of a multi-part EXR or a multi-page TIFF. It cannot set the output's data type or compression. Nothing lets a user see what an image file holds before running it. Users working with compositing files need to pick the part and layer they want to bloom, control how the result is stored, and inspect a file's parts, windows, layers, channels and data types with `zeb-host info FILE`.

Right now run_apply calls read_image_file with only the input path and write_image with only the output path and image. check_writable_image_path checks the output path alone. None of them can be told which part or layer to take, or which data type and compression to write. The options struct is gaining a read member for part and layer and a write member for data type and compression. The command code has to pass them along. So check_writable_image_path gets options.write, read_image_file gets options.read, and write_image gets options.write. Passing the write options to the path check matters, probably so that a data type or compression the output format cannot take is refused before any work starts rather than after the effects run.

When the file holds several parts, or the chosen layer has a name, the user should learn which one was picked, since the default is chosen for them. I plan to read the source description on the loaded ImageFile. From it I would print a note giving the part index, the part's name when part_name finds one in that part's header, and the layer name when there is one. A plain single-part file with an unnamed layer stays silent. Indexing parts by source->part assumes the reader keeps that index in range, which I should confirm.

The info subcommand needs a handler. run_image_info just prints describe_image_file(path) to stdout and returns 0. That keeps the formatting with the image-info code rather than in the command layer. Tests should check three things: a multi-part input produces the note, a plain PNG does not, and the output takes on the requested type and compression.